The organiser's cross-check output should say when the check was run. Today the results page records no check time, and the usage text lists only qsos.csv, results.csv, ubn/<CALL>.txt and results.html as outputs, although ubn/<CALL>.html and lists.html are also written. The wanted outcome has two parts. The page should state the check time, taken in UTC from the clock by default. The user should also be able to fix that time on the command line as "YYYY-MM-DD HH:MM", the same form contest.ini uses, so that output can be reproduced exactly, for example against the tests' golden files. A malformed time should give a clear usage error.

The checker's main function builds a ContestConfig from contest.ini and the command-line settings, copies in chosenLogs from the options, and then runs either checkOneLog or crossCheckLogs. Nothing along that path carries the time of the check, so the results page has nothing to print for it. The usage text for the --out form is also out of date: it names ubn/<CALL>.txt and results.html but says nothing of ubn/<CALL>.html or lists.html.

The check time belongs with the other per-run values. I will add an optional CivilTime to ContestConfig, placed next to chosenLogs, because chosenLogs is the existing field that comes from the command line rather than the file. The page writers already take the config, so they can read the time from it without any new parameters.

There are two ways to get the time: read the clock in the page writer, or decide it in main. I will decide it in main, in a small checkedAt(Options) helper. That keeps the writers pure, and a fixed time from the command line matters for the tests, because a golden file cannot contain "now". By default I take std::time and std::gmtime and build the CivilTime in UTC. That means adding 1900 to tm_year and 1 to tm_mon, and including <ctime>.

For the command-line form I want the same syntax that contest.ini uses for start and end. The config module already has an internal periodTime parser for that, so I will expose it as utcTimeOf in the config header rather than write a second parser. utcTimeOf throws ConfigError on bad input. I catch that and rethrow it as a UsageError prefixed with "--checked-at: ", so the user sees which option was wrong instead of what looks like a contest.ini problem. An empty value is treated as "not given" and falls back to the clock. Since the argument contains a space, the usage line shows it quoted. The same pass also brings the --out output list up to date.

Still to do: I need to check where crossCheckLogs writes results.html and make it print config.checkedAt in whatever format the page uses. I also need to decide what one-log mode does with the time, since it probably ignores it. Tests should cover three things. First, a fixed --checked-at gives byte-identical results.html output. Second, a malformed value such as a missing minute fails with a usage error that names the option. Third, when the option is omitted the run still succeeds and stamps some time.